A client (for example the web page) has no way to save the switcher's current routing as a preset. Users want to take a snapshot of which input feeds each output and keep it as a new group at the end of the code group file. That file is created if it does not exist yet. The preset list should then reflect the new group right away.

Today Presets can only read a code group file through load(), which parses it and calls set(), or leaves the presets unchanged and returns a reason. Nothing writes to the file. The engine is gaining a routing capture that emits a routing::Snapshot holding a user, a description and items, each with a description and a code. Something has to store that snapshot. I want a method on Presets that takes the path and the snapshot and returns an empty string on success or a reason otherwise, the same contract as load(). Once the file is saved I call load(path) again instead of patching the in-memory list. That way the presets always match exactly what is on disk.

If the file exists, I load it with MarkupDoc and find the CodeTree root. When that fails I return the same UnreadableReason that load() uses, because I must not overwrite a file I cannot parse. Then I count the existing children, since each node is named by its index and new nodes must continue that numbering. If the file is missing, I start a fresh document whose root carries codetree::kRootUser and kRootDescription. I append one TNode::kGroup node and then one kCode node per item. SaveFile gives no reason for a failure, so I clear errno first and fall back to EIO. Tests should cover appending to an existing file with continued numbering, creating a new file, refusing an unreadable file, and the reload afterwards.